The game is linked straight to FluidSynth, and through it to some thirty sound libraries. Each of them runs its own start-up code before the game does, so the first window appears visibly later than it should, even though music only matters once a tune is opened. The program should start as quickly as one without music support. The music player should bring FluidSynth in only when the first tune is wanted. On a machine where FluidSynth is missing or incomplete, tunes should play as silence and the game should go on, not fail to launch.

Today every FluidSynth call in the player goes straight to a linked symbol: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player and driver calls, fluid_set_log_function, fluid_is_midifile, and ALSA's snd_lib_error_set_handler. Because they are linked, the dynamic loader maps libfluidsynth and everything it depends on at process start and runs all their initialisers before main. The player itself is already lazy: Started() spawns a loader thread that builds the settings, synth, SoundFont and driver, and the rest of the engine waits on `ready`. Only the library loading is eager, and that is the cost to remove.

I will dlopen "libfluidsynth.so.3" from the loader thread and resolve each call with dlsym into a table of function pointers, typed with decltype of the real declarations so the signatures stay checked against the header. An X-macro listing the calls keeps the pointer declarations and the lookups from drifting apart. I also add a static_assert that FLUIDSYNTH_VERSION_MAJOR is 2, since that soname belongs to FluidSynth 2. The table is built once in a function-local static and never unloaded, so its pointers stay valid for the program's lifetime. If the library or any single call is missing, the function returns null. Lazy binding through a linker flag, or a weak link, would be the other route, but that is a build-system change and gives no clean "not there" signal. An explicit table does give one.

The engine gets a pointer to the table, set under the lock together with synth. Everything that runs after `ready` goes through it. When loading fails, the loader marks the engine ready, clears the path and drops pendingPlay, so the rest of the player sees "no tune". The log silencing moves into the thread and takes the table, because it can no longer run before the library exists. ALSA's error handler is looked up by dlopening "libasound.so.2" after FluidSynth. That library is already mapped as a FluidSynth dependency, so this only fetches the symbol, and if it is missing the call is skipped.

fluid_is_midifile is the one call made before Started(), in Open on the game's own thread, and I do not want Open to force the library in. So I replace it with a local check that the file begins with "MThd", which is what FluidSynth itself tests. A file that cannot be opened or is shorter than four bytes is rejected.

There are edge cases where synth is null: the library loaded but new_fluid_synth failed, or loading failed and fl was never set. Render would otherwise call fluid_synth_process on null, so it now checks synth first. LoadTune returns false without a synth, and the SoundFont load and driver creation are skipped. Stop, Play, IsStopped and the destructor use `fl` only behind a non-null player, driver, synth or settings, and those exist only after fl is set. The destructor's calls sit behind those same checks. The build still needs FluidSynth's headers but should stop linking the library, which I still need to check in the build files. ALSA headers stay for the handler type.

Tests should confirm a few things. Open rejects a non-MIDI file and accepts one starting with MThd, without loading anything. With the library present, playback and Render behave as before. If the library can be made unavailable in a test, Open still succeeds, IsStopped stays false, and Render returns silence without crashing.